When stiff0 is called with a tolerance below the float precision, it can come back with a count below q, which signals that every sub-interval met tol, yet the answer is badly off. An example is x' = -x over [0, 1] at tol 1e-8. Such a tolerance cannot truly be met, so the call should say so by returning the budget q rather than a quiet, drifting result.

Separately, a budget smaller than the cost of two levels should still let two levels run before q is returned.

Right now implicit_interval divides any interval that attempt does not accept into halves, and keeps dividing until depth reaches deepest_division or the midpoint collapses onto an end. When tol is below epsilon(), the levels can only agree through rounding. On halves short enough that the state barely moves they do agree, so those halves are accepted and the errors pile up, while the count stays under q. My fix is to stop dividing once tol is not at least the precision. The call then makes one attempt over the whole interval and returns q with that attempt's estimate, unless the attempt is accepted. I write the test as !(tol >= precision) so that a NaN tol also lands there, and tol = 0 is covered too. I considered clamping tol up to the precision, but that would quietly change what the caller asked for.

In attempt, the budget check currently fires at any level. I require j >= 2 first, so at least two levels always run. Tests should pin down several things: the exact evaluation count for a tol below the precision (f, J and D at the start, then the levels up to 8), a return of q, and e > 0. The accuracy test that used tol 1e-7 should move to twice the precision. The two-level count test for a tiny budget should also be checked. The header comment for stiff0 needs to describe the new behaviour.